The rate scenarios can only model a loan whose reviews count from its own start. Many loans have a fixed rate for some months. When that fixed period ends, the instalment is recalculated in full at the rate then in force, with no 125 % cap, and the five-year reviews count from that point. Today there is no way to say this. Such loans show wrong instalments and unpaid interest after the fixed period. Callers need to be able to give the month the reviews count from, and a month outside the valid path range should be rejected as an invalid loan.

Today RunLevel sets the level instalment at the start from the month‑1 rate. Under the five‑year rule it reviews at instalments where k > 1 and (k − 1) is a multiple of reviewEvery, applying the 125 % cap each time. Under EveryChange it recomputes whenever the rate moves. Neither fits a loan that was fixed until some later month. Passing a shifted rate path would not help, because the balance and the unpaid interest built up during the fixed period must carry into the fresh instalment. So I'm adding a month the reviews count from to ScenarioInput, defaulting to 1, and passing it into RunLevel. There I turn it into an anchor instalment, the first one on or after that month, by ceiling division with monthsApart. If the anchor is above 1, then at the anchor the payment becomes AnnuityPayment over the instalments left. The cap flag clears and owedAtLastReview resets. Later reviews then count from the anchor, not from 1. With the default the anchor is 1 and the review condition reduces to the current one, so existing schedules stay the same.

Out‑of‑range months (below 1 or above kMaxPathMonth) join the InvalidLoan check, and the status comment needs updating to match. The test uses a single rise at month 13 and counts reviews from month 25. It should pin five things. Month 24 still pays the old 38865 and has unpaid interest. Month 25 pays exactly the annuity of month 24's balance at 5.375 % over 336 months. That payment exceeds the 48581 cap. It holds level through month 359. Months 0 and kMaxPathMonth + 1 are rejected.